With the coach on, the keyboard caption names the next key in a long sentence, such as "next: E with the left middle finger and the right Shift key". It crowds the layout's caption and is slow to read while typing. The outline around the next key (and its Shift or AltGr) is drawn in the border colour of a held key, so on some colour schemes it barely shows. I want a terse caption, "next: E, left middle finger + right Shift", and an outline that stands out on any layout colouring, light or dark.

Today `nextKeyText` builds the caption from "next: %1 with the %2" and appends " and the left Shift key", " and the right Shift key" or " and AltGr". `outlineNextKey` clears `outlined` on every key, then sets `outlined` on the next key or the Spacebar. It assigns the left and right Shift shapes and the right Alt shape a boolean each. The painter draws the ring with `s.border`, which is whatever the key's border already is, so the ring only stands out when that border colour happens to contrast with its surroundings. I'll shorten the strings to "next: %1, %2", " + left Shift", " + right Shift" and " + AltGr", and update the keyboard test's expected captions to match.

For the ring colour I don't want to tune it per key fill, because keys can be any shade. The ring runs along the key's edge next to the gaps between keys, so the gaps are the background it has to stand out from. I'll pick white or black by comparing `contrastRatio` of `form_.backColour` against each, using the `rgb` and `contrastRatio` helpers from coach/MarkingColour.h. One small lambda will then set `outlined` and `border` together on each shape that needs the ring. Changing `border` only matters while `outlined` is set, because the painter returns right after drawing the ring. I'll also drop the remark in the painter that the ring uses the held-key border colour, since that stops being true.

One risk: I will only touch the Shift and AltGr shapes when they are needed, instead of assigning false to the unused ones. The reset loop at the top must therefore cover the named shapes as well as `form_.keys`, and I still need to check that. The same goes for the overwritten `border`: I need to confirm it is rebuilt from the key state when the key's colours are next refreshed, so a key that is no longer outlined doesn't keep a black or white border. The test should pin down the exact set of outlined shapes for lowercase, Shift, AltGr and space, plus the shortened captions.